Importing features from a file handles files that carry no usable positions badly. A file of zero bytes is reported only with the generic "The file cannot be read." message, so the user cannot tell it from a missing or locked file. Point rows with no coordinate cells are silently treated as lying at 0° 0°. A file that reads cleanly but holds no feature with a position opens an empty dialog. Empty files should be named as empty. Feature-file rows without coordinates should be treated as having no position. When nothing can be placed, the user should get one clear message, including how many points were left out.

Today ImportFileText throws the same "The file cannot be read." whenever the mapper isn't open, so an empty file looks like a missing or locked one. I'll ask CFileMapper::IsEmptyFile on the path and give kEmptyFileReason in that case. The file-cannot-be-read wording stays for the other cases. ReportFailedImport already puts the reason on its own line. I'm also adding ReportNothingToMap. It says the file holds no feature with a position, and when the left-out point count is positive it appends CFullImportDialog::LeftOutPointsText on a new line. Reusing that text keeps the count phrased the same way the import dialog phrases it, which is why this file now includes FullImportDialog.h.

The deeper cause is in AppendDocumentFeatures: it calls feature->ReadXml with no idea of what a row without coordinates means. The XMLF importer should treat such a row as unplaced, so it passes BlankPointRow::NoPosition. That importer also drops its own copy of the row loop and uses this shared helper with no dedup and a no-op finisher. The GPX reader already counts and leaves out points without a position itself, so a blank row there really is 0° 0°, and it passes ZeroZero. I'm threading the choice through AppendDocumentFeatures rather than having callers fix features up afterwards. The decision belongs at read time, where CUserFeature can tell whether coordinate cells were present at all. Because the header now names CUserFeature::BlankPointRow, the forward declaration becomes an include.

Tests should cover several cases. A zero-byte file should report the empty reason, and a missing file should still report "The file cannot be read.". An XMLF point row with no coordinates should come out unplaced, while the same row read through the GPX path should stay at 0° 0°. ReportNothingToMap should append the count line only when leftOutPoints is greater than zero.